After a record is modified, the code that redraws the user's trend chart and clears the entry boxes is a separate copy of what happens when a user's file is displayed. The two copies can drift apart. Modify and display should refresh the screen the same way, from one place.

When `display()` has a user whose record file exists, it clears the chart marks, reads the table with `readTableFor(user, false)`, and draws the trend chart if the read succeeds. The tail of `ModifyRecord()` repeats that sequence line for line, then calls `emptyEntryFields()` and resets `m_selectedRecord` to -1 when `m_label1` is empty. I am moving that shared tail into one private member that takes the user. Both `display()` and `ModifyRecord()` will call it, and its declaration goes next to `display()` in the header.

I am not having `ModifyRecord()` call `display()` directly. `display()` works out the user itself and applies its own early-return guards, including `RecordFileExists`. `ModifyRecord()` already knows the user and has just rewritten the file, so only the refresh part applies. `ModifyRecord()` sets `m_selectedRecord` to -1 before the refresh, so the conditional reset that now runs inside the shared helper is redundant there but harmless.

A test should check that after a modification the chart is redrawn from the rewritten file, the entry boxes are empty, and no record stays selected. That should match what displaying the same user produces.